Today, starting HeronVPN with --pet or --pet-on only prints that the desktop companion isn't available in this build yet, and then exits with code 1. The companion should really run. When the user is signed out, or the setting is off, it should end cleanly with code 0 and write the reason to pet.log. --pet-on should first switch the companion on. That way, automatic starts don't look like failures.

Right now runRole sends role::pet and role::petOn to a notYet helper. The helper prints "isn't available in this build yet" to stderr and returns 1. I'm replacing that with a call to runPet, passing whether the role is petOn. After it returns, I flush stdio and call std::_Exit with its code instead of returning. The reason is that a tap's connect may still be running when the window closes, and the process must not tear down state underneath it. The dashboard already exits the same way. With the placeholder gone, its message goes too, so any test that checks for "desktop companion" text has to change.

The exe test becomes CompanionRoleSignedOut. It should check that both arguments, in a signed-out prefix, exit with 0 and don't crash. It should check that pet.log ends with " the setting is off or you are signed out". It should also check that pet.json contains "On":true only for --pet-on. I remove pet.json before each run and again at the end so one case can't leak into the next. Wine starts its desktop process for the first program that queries the screen, and that process can keep that program's output pipe open. So the test process calls GetSystemMetrics first. The planted-DLL test also has to expect code 0 and no "Unhandled" in the output.